The test helper that writes JPEG files can make baseline files, multi-scan progressive files, and files using libjpeg's simple progression. It cannot make a sequential file that holds each component in its own scan. It also always writes Adobe's marker for four-component files. The decoder now applies a lower size limit to any multi-scan file, including non-interleaved sequential ones, and tests need to cover that case. Tests also need inks files that lack the Adobe marker.

Today writeJpeg in the test helper builds its scan script in one of three ways. With simpleProgression it uses jpeg_simple_progression. With scans above 1 it writes a DC scan followed by band scans. Otherwise it leaves libjpeg's default single interleaved scan. The decoder now treats a file as multi-scan when progressive_mode is set or when comps_in_scan is below num_components. The second case is a sequential file whose first scan does not carry every component, and none of the three options can produce one.

I'll add a componentScans flag that builds a script of one full scan per component. Each scan has comps_in_scan 1, component_index c, Se 63, and Ss, Ah and Al left at zero, which keeps it sequential rather than progressive. I'm making it a separate branch rather than a variant of scans because the scans path produces a progressive file. I'm also adding an adobeMarker flag, default true, that sets write_Adobe_marker only when there are four components. That keeps existing output unchanged and lets tests build inks files without the marker. The script vector has to live until compression ends, as the existing one already does. Tests should check that a component-scan file above maxMultiScanJpegPixels fails with JERR_IMAGE_TOO_BIG, and that the same file at a size within the limit still decodes.